After a player starts a new game from the main menu and quits, the next launch on the same data folder should return to the main menu and let them resume where they left off. This resume path needs coverage: it must load the saved scene without saving it again, and without replay failures or Lua errors, so returning players keep their progress.

The replay tests already run the game through recorded sessions. One of them checks that the main menu starts a new game and that the chooser enters a scene. Nothing yet covers the second launch, where the same data folder already holds that player's save. I want a test that plays menu_new_game.replay and then menu_resume.replay against the same folder. Neither run may log "Replay failed" or "Lua error". The second run must not print "SAVED GAME IN SCENE", because resuming loads an existing scene and does not enter a new one. If resume is handled like a fresh start, the game saves again, and this check catches that. The resume replay and whatever game-side handling it needs probably still have to be written, and they are the part that fixes the behaviour.

Log text alone can pass while the screen is blank, so I also check screenshots. The game writes them beside itself under LK_BIN_DIR. Stale files from an earlier run could let the check pass falsely, so I delete newgame_shed.png, resume_menu.png and resume_shed.png first. Afterwards each one must exceed 1000 bytes, which stands in for a real, non-empty image.